The game layer depends directly on the tape recorder. Commands are handed a concrete recorder, and the rules version lives among the game sources even though it belongs with recording and replay. The tape code should sit in its own area, and commands should depend only on an abstraction of "somewhere to put commands", so the game no longer includes recorder internals.

Right now GameCommands forward-declares TapeRecorder and keeps a TapeRecorder* that SetRecorder sets. That ties the window's command path to one concrete recorder. rules_version.h sits under game/, but it versions recordings, so the replay, store and verify code all reach into game/ for it. I'm giving GameCommands a small CommandTape interface with a single CommandTaken(Command). I'm renaming SetRecorder to SetTape so the name says it takes any tape. The recorder will implement that interface. I'm moving rules_version.h and tape_recorder.h under tape/.

Splitting the directory without the interface would still leave game/ depending on the recorder. Keeping the concrete pointer would also block a test double.

Every caller of SetRecorder, meaning the play entry point and this scripted-recording test helper, switches to SetTape(&recorder). Every rules_version include moves to tape/. The verify test's hint message must name src/tape/rules_version.h. Nothing should change in behaviour. The existing stored-replay test still pins that recorded games replay under the same kRulesVersion.